Each derivation's update mixes event routing (symbol match, field lookup) with the state update and cell writing, all through OutputSink. We want the per-value computation callable on its own, writing into a plain buffer, so it can be driven and tested without building events or a sink.

Today VolatilityDerivation::update checks the symbol, reads the source field, feeds volatility_, and writes every cell through write_cells with the sink, first and count. The numeric step cannot be reached without an Event and an OutputSink. That is the same shape in the returns, CVD, trade-sum and source-timed derivations, so I am splitting them all the same way. I am adding a kernel that takes the value, an output pointer and a count, writes the cells and returns whether it wrote. update then only does routing: it fetches sink.cells(first), calls the kernel, and marks the range when the kernel returns true.

For volatility the kernel always returns true, since it has no time path. That matches the old behaviour, where every matching value wrote the cells. Routing stays the same: a wrong symbol or a missing field leaves the cells alone and marks nothing. write_cells now needs an overload that takes a raw pointer; I still need to check it and sink.cells. A test should feed on_value directly into a buffer and compare the results with update through a sink.